The player can currently order units that aren't theirs. If another side's peasant is selected, a right-click, train or build-base command is sent to it anyway. A left click in go, attack or build mode only moves the one selected unit, not the rest of the group. A unit that has died still counts as selected. Home always jumps to the map's top-left corner instead of the player's base. There is also no quick way to find an idle peasant. Orders should reach only the player's own live units. Clicks should command the whole selection. Home should centre on the player's base, and the full-stop key should pick out and show the next idle peasant.

Right now GiveOrders sends every PlayerOrder it receives straight through Give, and nothing checks whose entity the slot holds. TrainOrders and BuildBaseOrders check IsSlot, IsLive and kind, but not the owner. RightClickOrders gets no side at all. Selecting is allowed to cross sides, so selecting an enemy peasant and right-clicking sends it an "idti" order. On the driver side, Click gives a bare Click, which the design applies only to the single selected entity. HomeCamera gives CameraAt{0,0}.

The gate belongs in GiveOrders. Every order the player issues passes through it, so checking MayOrder against PlayerSide there covers every path. Filtering there alone isn't enough, though. BuildBaseOrders returns the first suitable peasant it finds. If that peasant belongs to the enemy, the order is dropped and none of the player's own peasants builds. So TrainOrders, BuildBaseOrders and RightClickOrders also take the side and skip anything the player may not order. MayOrder also covers the slot and liveness checks the builders did themselves, so I can drop those. I'll keep the kind checks.

For the left click I keep the design's Click for the one selected entity. Then I issue the same command to the rest of the selection, computed by GroupClickOrders from the click mode and build item. The order matters: the group orders have to be computed after the Click, because a go click's selected peasant should already count as working the mine it was sent to. The driver's Click then calls this instead of giving a bare Click. The build-base branch stays as it is.

Some edge cases. PlayerSide is -1 when the computer plays every side. MayOrder has to handle that, and I'll check that it refuses everything. Home picks the lowest slot holding a base the player may order and centres the camera on it. With no such base it falls back to the old camera at 0,0. The idle-peasant search starts after the current pick only when exactly one unit is selected, and it wraps around all slots. It counts empty or kOrderIdle orders as idle. If it finds nothing, neither the selection nor the camera changes. SessionSelection also has to pass selectedGone, so a selected entity that has died is dropped from the set, or from the single selection.

The tests should pin down several things. A right-click on the other side's selected peasant leaves its order unchanged. Once its owner is changed so that the player's side may order it, the same click gives it an "idti" order. Home puts the camera at CameraCentredOn for side 1's base 4 at (925, 675), and the arrow keys pan by 50 relative to that point. The full stop selects slot 5 and centres the camera on it at (825, 625).